When a downloaded picture is saved, the file name Save proposes does not match the name the picture list shows. The list names a picture by its number alone. The save name is built from the whole tag, so the zoom code gets into it. A tag with zoom code 0x23 becomes 587202565.jpg, and zoom codes of 0x80 and above produce a name with a minus sign. The saved file should carry the same name the user sees in the list's Name column, with no zoom code in it and never a negative number.

At present, DefaultPictureFileName formats the whole 32-bit tag as a signed number with "%08d.jpg". The top byte is the zoom code, so 0x23000005 gives 587202565.jpg, 0x80000001 gives -2147483647.jpg, and 0xFFFFFFFF gives -0000001.jpg. CatalogueRow builds its Name column separately: it formats PictureNumber(entry.Tag) with "%08u.jpg". The two names therefore agree only when the zoom code is zero. That is the whole cause: the same name is produced in two places, from different rules.

I want a single function, PictureFileName, that returns "%08u.jpg" of the picture number (tag bits 0 to 23). CatalogueRow should call it and stop formatting its own name. I could patch the format string in DefaultPictureFileName and leave CatalogueRow alone, but that keeps two copies that could drift apart again. Renaming the function also drops the word "default", since this is now the name the picture goes by everywhere. Its header comment needs rewriting to match. Every caller of the old name, probably the Save and Save All handlers, still needs a look.

The edge cases to pin down in the test are the ones the old code got wrong. Zoom codes 0x20, 0x23, 0x80 and 0xFF on the same low bits must give the same name. 0x00000012 must come out as 00000018.jpg, since the number is printed in decimal. The largest 24-bit number gives 16777215.jpg whatever the top byte is, and 0x80989680 gives 10000000.jpg. For every case, the test should also check that CatalogueRow's Name equals the file name, so the list and the save dialog cannot disagree again.